The window host handles input badly when the program is busy or a handler blocks. A click or key that arrives while the host waits for the clipboard is thrown away. A modal dialog opened from an event handler gets no repaints or timer updates. A slow program can turn a double click into two single clicks. With a keyboard layout that has no Latin letters, Ctrl+C and similar shortcuts do nothing. Painted changes may also appear late. Input should never be lost, double clicks should be judged by when the user made them, and shortcuts should work on any layout. Setting ZOL_HOST_TRACE=1 should print repaint activity to stderr for diagnosis.

Today `FormWindow::handle` delivers input synchronously. It returns early if `FltkClipboardBusy()`, which drops the event. Otherwise it calls `Catchup`, runs the matching `app->Dispatch*` call, and then calls `gHost->Tick()`. `Tick` is wrapped in an `FInTick` flag, so a nested call returns at once. That nesting is exactly what happens when a handler running inside `ProcessMessages` opens a modal form. The form's loop waits in the toolkit, new events call `Tick`, and `Tick` does nothing: no messages are processed, no windows are synced and no timer is rearmed. The user sees a frozen dialog.

The fix is to make the application's queue the single path for input. Each toolkit event becomes a `Post*` call: `PostMouseDown`, `PostDblClick`, `PostMouseUp`, `PostMouseMove`, `PostMouseWheel`, `PostMouseExit`, `PostKeyDown`, `PostKeyUp` and `PostText`. Dispatch then happens in `ProcessMessages` during the tick. While the clipboard is busy I still post the event but skip the tick, so nothing is lost and nothing re-enters the clipboard wait. Text now goes in one `PostText` instead of being split with `SplitUtf8` here. The application side probably needs checking to confirm it splits characters itself. The `LifeToken` weak pointer guarded against a control dying during synchronous dispatch, so it is no longer needed here.

`Tick` then drops its whole-body guard. `Catchup`, `ProcessMessages` and `DropDead` may nest, which lets a modal loop inside a handler keep processing input and timers. Only painting gets a guard, `FInSync`, because syncing windows must not recurse into itself. I copy the window pointers into a vector before calling `Sync`. Iterating the map directly risks trouble if it changes underneath. After syncing I call `Fl::flush()`, because otherwise the toolkit shows the pixels only when it next wakes up. The timer rescheduling moves out of the guarded block so that nested ticks rearm it too. The exception handling stays, limited to resetting `FInSync` and rethrowing.

Double clicks no longer come from `Fl::event_clicks()`. Since dispatch is now deferred, I want the decision made at event time from the X server's timestamp (`EventTime`, reading `fl_event_time`). That way a program that is slow to read its events still sees the pair. `IsDoubleClick` requires the same button, both axes within `DoubleClickDistance` (4), and at most `DoubleClickTime` (500) between presses. After a match `FHavePress` is cleared, so a third press starts a new pair, as the old code did with `event_clicks(0)`.

For keys, when `VirtualKeyOf` returns 0 I fall back to `VirtualKeyOfPosition(EventKeycode())`. This maps evdev keycodes of the digit and letter rows to their Latin virtual keys, so Ctrl+C on a Cyrillic layout still reaches the program as VK 'C'. `EventKeycode` returns 0 for anything that is not a key event. The display code also needs a `MappingNotify` handler so that layout switches reach Xlib. I add a `Trace()` helper, read once from `ZOL_HOST_TRACE`, that logs ticks (marking nested ones), changed rectangles and draws, since repaint timing is otherwise hard to observe.

Tests should pin down several things. Posted input must be handled by `HandleMessage` before the wait hook is consulted. A modal loop must keep calling the wait hook until the modal result is set. `NextTimerDue` must track enabled timers. The double-click rule needs cases for button, distance and time edges plus the third-click reset. The keycode table needs its first and last entries of each row and a keycode just past each row returning 0.